The options panel tests carry a check that the Messages group header collapses and reopens the tree. That is widget plumbing rather than panel behaviour, and it forces every test in the fixture to size the panel and flush events first. I want a leaner fixture that keeps only the check that the panel loads its sources and runs item commands, so the suite stays focused and quick.

Right now the fixture's SetUp adds the "Letters" source, builds frmOptions, resizes it to 280 by 600, shows it and calls QCoreApplication::processEvents. The resize and the event flush exist only for MessagesGroupCollapsesAndOpensAgain, which finds the "group_Messages" QToolButton, clicks it twice and checks TreeView()->isVisible() after each click. Visibility there depends on the layout having settled, which is why every test pays for sizing and flushing. The other test clicks the "help_email" item and checks the settings spy count and the mailto opened by the shell, and that needs only a shown panel.

I'll delete the collapse test and, with it, the resize and processEvents from SetUp, keeping panel->show(). Nothing else in the file should need QTreeView, so that include can go; QToolButton stays for now, though I should check whether anything still uses it. The same trimming is happening in neighbouring suites. I'm not rewriting the collapse test to avoid the layout dependency because the goal is fewer UI-detail tests. Whether the collapse behaviour is pinned elsewhere still needs a look. The remaining test must still pass with no event flush before the mouse click.